The window refuses to open on machines without OpenGL 3, such as virtual machines without 3D, some remote sessions and old drivers. The user only sees "OpenGL 3 is not available". The program should still draw there through a simpler OpenGL path.

Other gaps around the window:
- When the window moves to a monitor with a different scale, the text stays rasterised for the old scale and the window keeps its old pixel size.
- A frame that cannot be drawn, for example after a lost context, passes silently. It should close the window with a clear error.
- The window has no icon.
- Support staff cannot tell which renderer and driver are in use.

Today `Window::open()` sets the visible and resizable hints and creates the window without asking for any context version. It then calls `ImGui_ImplOpenGL3_Init(nullptr)` and gives up with "creating the window: OpenGL 3 is not available" if that fails. The window never reaches the user on a system with only a legacy or OpenGL 1.1 implementation, and Windows' own software OpenGL is the common case of that. ImGui ships an OpenGL 2 backend that uses only fixed-function calls, so falling back to it is cheap.

The OpenGL 3 calls appear in shutdown, frame start, rendering and, once fonts can change, texture upload. Branching on a flag at each site would repeat itself and be easy to get wrong. I'll put each backend's calls into a small `Renderer` table of function pointers, declared in the header, and have the window hold a pointer to the one chosen. For creation I try a 3.0 context first. If that yields no window, I reset to the default hints and try again, so the second attempt doesn't still ask for 3.0. After that I read the context's actual major version. The OpenGL 3 backend is used only if the version is at least 3 and its init succeeds. Otherwise the OpenGL 2 backend gets a chance, and only if that also fails does opening return an error. I'll log the chosen renderer, `GL_VERSION` and `GL_RENDERER` once, with `glGetString` guarded against null. I'll also set the window icon, but a failure there is only logged, never fatal.

Scale changes need the font atlas rebuilt, because glyphs are rasterised at their pixel size. So `FontCollection` gets `Rasterise(scale)`. It clears the atlas and the faces and builds them again, while staying the same object so callers holding a reference keep working. The constructor simply calls it. `Rescale` ignores scales that are non-positive, NaN or equal to the current one. When the window is open, it destroys and recreates the font texture through the renderer. It clears `fontPixelsFreed_` so the new pixels get freed after the next submit. It then resizes the window by the ratio of new to old scale, so the layout keeps its size in dp. An offscreen window gets the same ratio applied to `offscreenSize_`. It ends by invalidating. The trigger is GLFW's content-scale callback. Windows doesn't send it for a program that uses the single system scale, so there the behaviour is unchanged.

For failed frames, `Submit` drains `glGetError` after swapping, stopping after 16 errors so a broken driver can't keep it looping. A lost context or out-of-memory sets `frameErr_`. `GL_CONTEXT_LOST` isn't in every gl.h, so I define its value locally. GLFW errors arrive through the callback, so I count them in an atomic and compare the count before and after the frame. If it changed, that becomes the frame error, using the latest text. `NextEvent` then returns a close event carrying `frameErr_` before waiting for input.

Beyond the header changes (the `Renderer` struct, a forward declaration of `ImDrawData`, `frameErr_`, `renderer_`, `Rescale` and `FontCollection::Rasterise`), the build probably needs the ImGui OpenGL 2 backend source and the window-icon module linked in. That still needs a look.

Tests can call `Rescale` on an offscreen window. They should pin down three things. The offscreen size follows the scale ratio. The same or a non-positive scale changes nothing. Faces are still available after re-rasterising. The renderer fallback and the error checks depend on the machine's OpenGL, so they are hard to cover in unit tests. I'd verify them by hand on a machine without 3D.